The benchmark sources do not match the project's formatting style. Wrapped expressions, such as the ternary that computes `tail` in the key generator, are laid out differently from what the formatter produces. The code should be reformatted to the standard style so formatting checks pass and later diffs stay limited to real changes. Behaviour must stay the same.

The key generator in `TModel` computes `tail` with a conditional: 40 plus a random value below 150 when `kind` is 1, otherwise 1 plus a random value below 8. The expression is split so the second branch sits under the first after the `?`. The project's formatter probably wants the whole conditional on one continuation line after the `=`, with a wider column limit than this hand layout assumes. The SQLite setup string passed to `Exec` in another file has the same mismatch. It needs the argument moved onto its own indented lines.

This is a layout change only. I keep the operands, the casts and the order of the `FRandom()` calls exactly as they are, so the generated keys and the random sequence do not change. The cleanest way is to run the formatter over the files rather than adjust lines by hand. No new test is needed. The existing benchmark and model runs should still produce the same results, and the format check should come back clean.